Some formula behaviours are not checked anywhere, and they should be, against what LibreOffice computes. The first is references to sheets whose names hold an apostrophe, as in 'Bob''s'!A5, including one typed in other letter case. They must follow row and cell inserts and deletes, a copy, a rename, and the removal of a sheet. The second is SUMIF with the criteria "=", "<>" and "", which treat truly empty cells and formulas giving "" differently. The third is a whole-column range written as A1:A1048576, which must stay whole after a row insert. Each case should pin both the formula text after the edits and its value.

The existing test, SameValuesAsLibreOffice, takes a fixed list of formula strings, kFormulas. It puts them in a workbook, saves it, and uses formula_test::compareWithLibreOffice to have LibreOffice recalculate and agree on every value. That works for formulas that only need to be evaluated. The cases I want to pin depend on edits made after the formulas are written: inserting rows, shifting cells down within a column, deleting a row, copying a cell, renaming a sheet and deleting a sheet. A list of strings cannot express those, so I need another shape of test.

I'll describe each case with a short description, a callable that builds and edits its sheets, and a list of expected results. Each expected result names a sheet, a cell, the formula text and the value. All cases go into one workbook, so LibreOffice is started once for the whole set. That means the sheet names must differ between cases: Main, Bob's, It's 2005, Ann's, Criteria and Columns. The case that renames the first sheet to Main has to run before any case that adds sheets, and the loop keeps that order. The engine's own results are checked before LEDGRA_SOFFICE_OR_SKIP, so they are tested even where LibreOffice is not installed. The comparison then needs at least 11 values, one per expected cell.

The apostrophe case needs careful tracing. Bob's holds values at A4, A5 and A9. After the first Rows(1).Insert they sit at A5, A6 and A10. Inserting A1:A2 with a shift down moves column A by two, to A7, A8 and A12. Deleting row 3 brings them to A6, A7 and A11. So the reference to A5 must end up as A7, giving 50. The sum over A4:A9 must end up as A6:A11, giving 97. Copying Main!A1 to B1 shifts the relative column, so B1 reads 'Bob''s'!B7 and gives 0. The renamed sheet must appear re-quoted as 'It''s 2006'. The reference to the deleted Ann's must become =#REF!, which I compare with formula::makeError(ErrorCode::Ref). The lowercase 'bob''s' tests two things: the sheet is found regardless of case, and the user's spelling is kept while A1:A3 moves to A3:A5, an empty range that sums to 0.

In the SUMIF case, A2 is truly empty and A3 holds the formula ="", which gives an empty string. With weights 1, 2, 4 and 8, the criterion "<>" must skip only A2 and give 13. The criterion "=" must take only A2 and give 2. The criterion "" must take both A2 and A3 and give 6. These three results pin LibreOffice's distinction between an empty cell and an empty string, which is easy to get wrong.

For the whole-column case, A1:A1048576 must not be shifted or clipped by the row insert, and must then include the new 10 in A1 for a total of 16. The ordinary range A1:A3 next to it must move to A2:A4 as usual and give 6. That shows the row insert actually happened.

The checks compare values with Variant ==, not EXPECT_EQ, and print the cell's Text on failure, so a mismatch is readable. SCOPED_TRACE carries each case's description. The file needs the functional and vector headers.